Settings are read in a way that also tries to create the registry key, so on a registry the user cannot write, start-up fails. Reading should still work there and fall back to defaults. The user should get one clear warning that settings cannot be saved.

Each reader in this header builds a registro::TRegIniFile for the program key or the directory component's key. That object probably opens the key for writing and creates it if it is missing. On a registry that can be read but not written, a plain read therefore throws registro::ERegistryException. In TMainForm::FormCreate that exception lands in the single outer try, which skips the rest of the start. I will change the readers so they open the key read-only and return the default when the key or value is missing. They then throw only when the registry really cannot be read.

Catching the exception around every call instead would hide real read errors and still create keys. The header also needs one function, ApriChiaveProgramma, that opens the program key the way writers do. FormCreate calls it once to find out whether settings can be saved and shows a single warning if not. I will document this contract in the header comment.

VisualizzaAvviso no longer uses ReadBool. A number reads as true unless it is 0, and any other text gives the default. Tests should pin down several things:
- Readers on an unwritable registry return defaults without throwing.
- A missing key stays missing after a read.
- ApriChiaveProgramma throws when the registry cannot be written.
- "0" reads false and non-numeric text reads true.